The X11 test session always runs Xvfb at a fixed 1280x1024 screen and starts programs with only the system environment plus its display settings. Tests need to choose the screen size and pass extra environment variables to the program, for example to check how dialogs fit on a small screen.

Today the X11Session constructor takes no arguments and hard-codes "1280x1024x24" in the Xvfb -screen option. start() builds the environment from the system environment, then sets DISPLAY and QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY. A test can change neither the screen size nor the program's environment. That blocks checks like a dialog fitting a smaller screen or picking up a different font.

I'll give the constructor a size string in Xvfb's own "WxH" form, defaulting to "1280x1024", and append "x24" to it. I'll make it explicit so a bare QString can't convert into a session by accident. start() gets an optional QProcessEnvironment whose variables are merged in before DISPLAY and the platform are set, so a test can't override those by mistake. Because both parameters have defaults, existing callers still compile unchanged. A test should start a program on a small screen with one extra variable and confirm the program sees it and that the window lands inside that screen.